Every program a user runs shares one private temp folder, and the files placed there have fixed names such as Temp.doc or QBTmpJpg.jpg. When a second program opens a document with the same name, it clears or overwrites that path and so destroys the copy the first program is still using. Each running program should have its own folder inside the user's private temp folder, so that same-named copies stay apart. Folders left by programs that have ended should be cleaned up when the next program starts. Links and unrelated entries must not be followed or touched.

Today PrivateTempFolder hands back the user's own folder: under XDG_RUNTIME_DIR when that is usable, otherwise tarvo-<euid> under the temp folder. It is checked to be a real directory owned by the user and tightened to 0700. PrivateTempPath builds names directly inside that folder and clears whatever already stands at the name, without following it. That clearing is right within one program. Across two programs of the same user it is exactly what goes wrong, because the second one's PrivateTempPath("Temp.doc") removes the first one's live copy.

The fix I want keeps the user-level folder, with all its ownership, mode and link checks, under a new name, UserTempFolder. PrivateTempFolder then becomes a per-program folder inside it, also 0700, and PrivateTempPath resolves inside that. I prefer this to making file names unique per call. Callers hand these paths to other writers and expect stable names like QBTmpJpg.jpg, and a folder per program gives uniqueness without changing any name a caller sees. It also gives one obvious unit to remove when a program ends. The user folder's checks stay the first gate, so the per-program folder only has to be created inside an already-verified parent.

The identity of "a program" has to be the process. The tests fork a child and expect a different folder in it, so if the folder is cached the cache must notice that the pid changed, not just be set once. The folder name probably carries the pid plus something that tells a reused pid apart. That is why the test plants a link named p1-1: it looks like a program folder, and pid 1 is always alive, so the name alone must not decide anything.

Cleanup happens when a program first sets up its folder. It walks the user folder's entries, considers only real directories whose names match the program-folder pattern, and removes those whose owner no longer runs. Symlinks are skipped outright, never followed and never removed through, so a link pointing at someone's data leaves that data intact. Entries that don't match the pattern, like a plain "mine" directory, are left alone. Its own folder and the folders of live programs must survive. Removal has to work without following links inside a stale folder either.

Other code that meant the user-level folder has to move to UserTempFolder. The office worker leftover check is one such place, and it already searches recursively, which matters since worker folders made by MakePrivateTempDir("w-") probably end up inside the per-program folder. MakePrivateTempDir must still refuse when the user folder is a link. The existing tests that assert the folder location switch to UserTempFolder. The test that plants links and stale files at fixed names should plant them in PrivateTempFolder() instead of building folder_ by hand.

The new tests should pin down several things. Two processes asking for the same name get different paths, both under the user folder. The first one's content survives, and its folder is 0700. After a child that wrote a file has exited, the next program's start removes that child's folder. In the same run, the running program's files, a non-matching directory, and the target of a link disguised as a program folder are all untouched, and the new program's folder differs from the dead one's. Running the bodies in a forked child that reports through a pipe keeps each "program" truly separate.